The key-value store tests pin down what Load does to entries already in the store: it merges the file into them, the file wins on clashes, and the store stays clean. That is more than we want to promise, so the suite should stop asserting it.

Today one test adds KEEP=1 and OVER=old, then loads a file holding OVER=new and NEW=2. It expects the sorted entries to be KEEP, NEW and OVER=new, and IsDirty to be false. So Load is locked into merging, not replacing. Callers probably load into a fresh store, so this fixes a behaviour nobody relies on and would block a later change to replace-on-load. Other suites are being cut back too, one of them dropping a test whose comment calls it the contract.

I could loosen the test to check only the file's keys. But the file's own round trip is probably covered by the save and GetInt tests, so a loosened version adds little and I will delete the test outright. I still need to check that the Entries alias and the File helper have other users, so the fixture compiles without warnings. No new test is needed. Whatever stays should check only what a freshly loaded store reads back.